The controller of the open deck has become a hub everything leans on. Its header pulls in nearly every session, dealing, source, store and support header. Six helper classes that own parts of the session's work are friends of it and reach straight into its private members. Tests get the same access through another friend. The echo scouting of other decks also lives inside the controller. Every edit to the header rebuilds far too much, and nothing limits what the helpers may touch. The helpers and tests should work through a narrow, deliberate surface, with behaviour unchanged.

Right now `ProjectSession` names `SessionEdits`, `SessionLandings`, `SessionNavigator`, `SessionOverlays`, `SessionReplay` and `SessionThinking` as friends, and `SessionStage` for tests. Each helper takes a `ProjectSession&` and reads things like `m_view` directly, or calls the private `animate`, `change` and `changeWithoutUndo`. Because of that the header has to include almost everything those classes and the private echo methods mention: `SessionHost`, `HeightMeasurer`, `PreparedDeck`, `EchoFinder`, `StoreError`, `Expected`, and the rest. Even `reduceMotion` calls `m_host.reduceMotion()` inline and two default member initializers call `m_host.heightMeasurer()` inline, so `SessionHost.h` cannot leave the header.

My fix is to define exactly what an owner may ask of the session as an interface. `ProjectSession` privately inherits it and overrides its entries: `open()`, `discarded()`, the state objects (view, panels, dealing state and tasks, search, replay), `pendingRects()`, `commit()` onto `changeTo`, and the existing operations owners call: `scheduleSave`, `offerUndo`, `stopBuilds`, `heightMeasurer`, `walkDoor`, `startGoalBuild`, `lastSavedCamera`, and the four seam stubs like `askForMore`. The owners are constructed with `seams()`, and the friend list disappears. I considered keeping the friendships and only trimming includes, but friendship is exactly what forces the heavy includes and hides the real dependency. A separate adapter object would add lifetime questions that private inheritance avoids.

Echo scouting moves the same way. It becomes its own owner, `EchoScout`, held in `m_echoes` and built from the same seams, so `scoutEcho`, `askForEcho`, `placeEcho` and the public static `echoSince` leave the session. Callers of `echoSince`, probably tests and the walk-door path, need a look and will likely go to the new class. For tests, I drop the friend and give `SessionStage` badge-keyed entry points. These are `seams(Badge<SessionStage>)`, `replaceDeck`, `rewriteDeck`, `changeAndSave`, and `scoutEcho`, which forwards to `m_echoes->scout`. Only the holder of the badge can call them.

To shed `SessionHost.h`, `reduceMotion` moves out of line. `m_anchors` and `m_measurer` get their `host.heightMeasurer()` in the constructor's init list, in declaration order. The .cpp now includes the owner headers, `EchoScout.h`, `StaleRefresh.h` and the rest it needs. Each owner's .cpp swaps `ProjectSession.h` for the narrow headers it actually uses. Private reaches like `m_session.animate` become `m_seams.open().runAnimated`. Any other file that relied on the header's transitive includes will break and needs its own includes. The `postToSession` helper goes away from the session's .cpp, and the save path needs a look to confirm what replaces it there.

Construction order is the subtle part. Owners are built in the member init list and may call seams virtuals at once; the navigator reads `viewState()` in its constructor. By then the `SessionSeams` base exists and dispatch reaches `ProjectSession`'s overrides. So an owner may only touch members declared and initialised before it. `m_view` and the other state objects come before the unique_ptrs, and `m_echoes` is declared last, so it is built last and destroyed first. I also keep `m_measurer` initialised ahead of the owners.

Tests should pin that behaviour is unchanged. A drag that ends still commits a "Move" step and then animates the drop without another undo step. Landing on a discarded session still does nothing. Landing with no cards still gives the same notice. Scouting an echo through the staged entry still places or skips as before. Existing staging tests should compile against the badge API without any friend access.